The sources are formatted inconsistently. Some functions put the opening brace on its own line, some one-line functions stay on one line, include lists are in no fixed order, and long lines (nested ternaries, string tables, benchmark registrations, long string concatenations) run far past a sensible width. This makes diffs noisy and reviews slower. I want the whole codebase, including the RTF reader, its tests, the text helpers and the Integrador client and benchmarks, brought to one consistent automated style. No change in behaviour: every existing test must keep passing as before.

Today the RTF reader mostly uses the Allman style. `deByte1252`, `le`, `controle`, `hex`, `palavraControle`, `fechaCor`, `simbolo`, `texto`, `paragrafo`, `deWindows1252` and `carrega` all open their braces on a separate line. `fechaTabelaCores` is a one-liner with an attached brace. The includes put `<cctype>` between `<QColor>` and `<QStringDecoder>`, which is not sorted. The tests put `"Impressao.h"` after the Qt headers, and the text helpers and Integrador files mix the same conventions. Nothing is broken functionally. The problem is only that there is no single enforced style, so every hand edit drifts a bit further.

I'll run one formatter pass over all these files rather than fix them piecemeal. Hand-editing only the worst lines would leave the brace style mixed, and the next person would reformat half a file by accident. With one mechanical pass, later diffs show only real changes. The style I'm settling on has attached braces. Short free functions are expanded rather than kept on one line, which is why `espacos` and `estiloStatus` get bodies. Includes are sorted case-sensitively within a block, so Qt headers come before `<cctype>` and `<vector>`. In the test file `"Impressao.h"` sorts among the angle-bracket headers, while the file's own header stays first. There is also a column limit that wraps long calls, chained `BENCHMARK` calls and string concatenations.

Since this is meant to be behaviour-neutral, I have to check the spots where reformatting can change meaning. The nested ternary in `hex` is re-laid out with aligned conditions. The chain still maps '0'–'9', 'a'–'f' and 'A'–'F' in the same order and falls through to -1. The `destinos` table is reflowed into columns. I'll count the entries: it still holds the same 35 names, from "fonttbl" to "author", in the same order. The ignore logic matches on names, so order isn't strictly critical, but it shouldn't be lost anyway. The long `texto(...)` call in `le` is just wrapped, and the expression is identical.

String literals need the most care. In the test, `"\xEF\xBB\xBF" "com BOM"` must stay two separate literals. If they were merged, `\xBF` followed by 'c' would be read as a longer hex escape and the BOM test would change meaning. The formatter splits them onto two lines, which keeps them as two literals and is fine. In the benchmark's stale-reply XML, the split into `"...</"` and `"Integrador>"` relies on adjacent-literal concatenation, so the bytes written are the same. The `FormatacaoDeCaracteres` RTF string is only rewrapped at the argument level, and its two literal pieces stay unchanged.

Comments on the `Estado` struct fields are realigned to a narrower gap, and the text is untouched. The `cpu()` return expression is wrapped at the `+`, so operator precedence is unchanged. Other files in the project probably need the same pass for consistency, and I'll run the formatter across the tree rather than only these. The formatter configuration itself should live in the repository so editors and CI apply the same rules. Whether CI should reject unformatted code still needs a look.

For verification, no new tests are needed because nothing observable changes. The existing reader tests pin down what matters. They cover escaped text and ignored destinations, character formatting for bold, italic, underline, size and colour, and the UTF-8 versus Windows-1252 fallback, including the BOM case. They should all pass unchanged. The benchmarks should still compile and register with the same iterations, repetitions and units. Running the formatter a second time should produce no further edits, which confirms the pass is stable.